Saving or clearing the stored sign-in credentials waits on the secret service, so a sign-in or sign-out can stall while the service is slow or not answering. It is also unreliable: every value of a secret goes to one fixed service entry. If removing that entry fails, for example at sign-out, a later start can read the old token or password back and revive a session the user ended. Saves and sign-outs should return at once, and a start should only read the value of the session the settings file currently describes.

Right now `storeSecret(key, value, write)` writes or removes the secret under one fixed service name. That name is built from the settings file's path and the key. The call waits for the result, then compares `m_credentialWrites` with `write` and gives up when a newer save or clear has started. Only after that does it update the settings file: the key is dropped when the value is empty or the service took it, and the plain value is kept otherwise. `loadSecret` prefers the file's value and otherwise asks the service under the same fixed name. So a failed removal leaves a value behind that the next load will read. Every caller also pays for a round trip to the service before the file is written.

I want to give every written value an entry of its own, named by a fresh UUID. The settings file records that name under the key plus an "Entry" suffix. `loadSecret(key, fileValue, entry)` then asks the service only for the entry the file names. A save names a new entry and a sign-out names none, so a left-over entry is never read again. That is also why removals can move into the background: `forgetSecret` takes every name in `m_secretEntries` for the key and hands it to `SecretStore::removeLater`. `storeSecret` now takes the caller's `QSettings`, so one sync covers all keys and it no longer returns whether it won. When the service does not take the value, the plain value goes into the file instead. `m_credentialWrites` now only tells a load that waited on the service to drop its result. `m_storedSecretsUnreadable` now also covers an unreadable password.

The callers of save, clear and load need updating to the new signatures. Tests should check several things. After a sign-out whose removal fails, a restart finds no credentials. Two quick saves leave the second value. A value the service refuses ends up in the file. When the service does not answer for the token or the password, the result is nothing and the session is kept. A load that overlaps a save is dropped.